The test helpers for synced slots misbehave when a text slot is handed an empty byte buffer. Normalising that buffer reads a length byte that does not exist, so it can crash or corrupt memory. It should return the empty buffer unchanged, and the text pattern building should compile cleanly.

`Normalised` assumes every text buffer holds at least a length byte. It reads `b[0]` and fills from `b.begin() + 1 + b[0]` to the end. When a text slot comes back with an empty `Bytes` (a failed or zero-width read, say), that index is out of range and the fill range starts past the end. The fix is to skip the fill when the buffer is empty. The empty vector then goes back untouched, so a comparison against the expected pattern fails cleanly instead of crashing the test binary. Non-text slots and non-empty text buffers behave as before.

In `Pattern` I also rebuild the `"s<seed>p<position>"` string with successive appends instead of one chained `operator+` expression. The result is the same. I believe some compilers warn about that temporary chain, but that is only a guess. A test should pass an empty buffer for a text slot through `Normalised` and expect an empty result with no fault, and should check that `Pattern` still produces the same prefixed text for a given seed and position.